Printed reports show a doubled blank before the currency in the price and money captions, because the shipped texts for those labels end in a blank that the export needs. The printer should print one blank there, and the report tests should catch this.

In the report tests, numberedText gives every text as plain "tN" with no trailing blank. The shipped texts for labels 155, 157 and 159 do end in a blank, which the export uses to join them. The printer's withCurrency appends " (" plus the currency and "):". So on paper the caption gets two blanks, and the tests never see it because their fake texts are cleaner than the real ones. I am fixing the printer by trimming trailing blanks from the label before the " (" suffix. I am not stripping the texts when they load, because the export depends on that blank.

For the tests to guard this, the fixture has to look like the shipped data. I make numberedText append a blank for exactly 155, 157 and 159 and leave every other number unchanged, with a comment saying why. A printer test should then pin a single blank between the label and the opening parenthesis. The fake texts for 155, 157 and 159 now end in a blank, so the existing expectations for the export output probably need a look too.